Picking a MIDI system is spelled two ways: callers say which system they want in one enumeration, and the MIDI services keep a private enumeration of their own with a translation step between them. The reported status also gives only a display name, not which system is active. One shared vocabulary for both is wanted.

Today SystemMidiServices defines a nested System enum (Automatic, Alsa, Jack, Native, None) and stores the active one in kind_. The editor's start-up code converts the user's MidiSystemChoice into that enum through a small Preferred helper, which maps only Alsa and Jack and treats anything else as Automatic. systemStatus fills in a name and a state, but no typed field saying which system is running. I will drop the nested enum and use one shared MidiSystem type everywhere: in the constructor, in system(), in kind_, and in every comparison in the open, list and naming paths. Preferred then goes away, and the choice is passed straight through. Whether MidiSystemChoice simply becomes this type or an alias of it still needs a look.

The JACK branch of systemStatus will set status.system, and the other branches should do the same. Tests should check that system() never reports Automatic and that systemStatus().system matches system(), including when a system is forced, as the tests do with Jack.